When a verb run from the command line is interrupted by Ctrl+C, killed, or loses its terminal, any temporary files it was writing stay on disk. Those leftovers should be cleaned up however the process is stopped, so interrupted runs don't litter the filesystem.

RunCli prints usage and returns early when there is no verb or help is asked for. Otherwise it takes argv[1] and scans the verb table, handing the remaining arguments to the matching verb's run function. Nothing here reacts to signals, so an interrupt, a kill or a hangup ends the process with whatever temporary files a verb created still in place. Normal returns are probably already cleaned up by the code that owns those files, but a signal skips that path.

Installing the handlers once in RunCli, after the usage check and before dispatch, covers every verb without touching each verb body. It also keeps the help path free of extra setup. I'll include LiveTemporaries.h and call LiveTemporaries::RemoveOnSignals there. That helper still needs checking: it must track live temporaries and only delete in a way that is valid inside a signal handler. A test should send SIGINT or SIGTERM to a verb mid-write and confirm no temporary file remains.